When a multi-terminal send is interrupted with Ctrl-C or another quit signal, terminals can keep receiving data after the signal arrives. The event loop may still have many terminals' replies to handle before it reaches the signal, and each reply can send another record. Bytes already queued for a port can also keep draining as the port closes. The wanted behaviour is that from the instant the signal arrives, no terminal gets another byte, and the program still exits with status 130. This matters because a user who interrupts a send expects the sending to stop at once, not a moment later.

At present the signal handler does nothing but write the signal number to a wake pipe. The quit request only takes effect once the event loop reads that pipe and emits quitRequested(), which in the end calls TerminalRun::stopForSignal(). That method calls m_port.close(). By the port's own description, close() lets bytes the line has not taken yet keep the device until they are out or closeDrainMs has passed. So there are two windows in which data still leaves after the signal. The first is the time before the loop gets round to the wake pipe: with several terminals sending, replies from other ports can be handled first, and each can lead to a SerialPort::write of the next record. The second is the drain that close() allows afterwards.

The loop's ordering is not something I can change, so the stop has to be visible before the loop sees the signal. I will have the handler set a volatile std::sig_atomic_t flag, which is about the only thing a handler may do besides the write it already makes. A static QuitSignals::requested() will read that flag. SerialPort::write will check it right after the open check and refuse with FailureKind::Abandoned and a "the program is ending" message. Putting the check in the single write path covers every terminal and every kind of transfer at once. Adding checks in each transfer's reply handler would be easy to miss in one place.

For the drain I will add SerialPort::closeAtOnce(). It does the ordinary close() and then has the link drop its queue and release the device. stopForSignal() will call it instead of close(). The ordinary close() keeps its draining behaviour, because a normal end still wants the last bytes delivered.

The refused writes now come back as Abandoned failures in code that may, for a short time, not know the program is ending. I still need to check how downloads and transfers react to an Abandoned failure from write(). It must not add complaint lines or change the exit status away from the signal's 130. stopForSignal() already calls m_transfer.abandon() and endWith(ExitStatus::SignalBase), so the final state should stay the same. Once set, the flag is never cleared, which suits a program that is on its way out.

The test has to prove order in time, not just the end result, and for that strace is the honest witness. I will run the program under strace, tracing write calls and SIGINT delivery into a file. There are eight terminals on ports 3 to 10, sent a list of 1500 short records, so the sending lasts long enough to interrupt. Once every fake terminal has seen at least 50 writes, I find the program's pid through strace's /proc children entry and send it SIGINT directly. The program must then exit with 130. In the trace, the text after "--- SIGINT" must contain no write starting with a record ("R" and four digits) or a NUL byte. The text before it must contain at least one, so the test cannot pass vacuously. LeakSanitizer cannot run under ptrace, so I will append detect_leaks=0 to ASAN_OPTIONS for this run.

The test needs std::all_of and kill(), so it will include the algorithm and csignal headers.